The status bar's run name and count ("原式：…共 120 注", "投注完毕") are meant to describe only the bets a bet run actually made. Today they often outlive those bets or name the wrong run. Undoing the run, deleting every bet, appending a bet file, editing or adding a bet by hand, or merging result files can leave the old run named. Undoing a later run can bring back an earlier run's bets under the wrong name. The status bar should name a run only while its bets are the ones shown. After 撤销, it should name the run that made the bets it brought back.

Right now `RefreshCounts` always calls `BetsChanged`, even when the count has dropped to zero, so an emptied list can keep naming the run. The undo copies hold only the bet file. When `Undo` restores an older file, `stpChip` still holds the text of the last run, and nothing brings back the name of the run that produced the restored bets. Undo copies are also taken in several places, each in its own way. `actChipExecute` builds a lambda with `copied`/`replaced` flags and enables `actUndo` only in `finish`. `RunFilter` calls `Push` and then enables `actUndo` unconditionally, ignoring whether a bet file existed.

I want the run text to travel with each undo copy. `TUnDoList::Push` takes a note and keeps one per slot. `Undo` hands that note back only when the slot file exists. A slot holding no copy brings back no bets, so it should not change the name either. `TakeUndoCopy` becomes the single place copies are taken: it passes `stpChip->text()` and enables `actUndo` from Push's answer. `actChipExecute`'s ReplacingOutput, `RunFilter` and the result view's `PushUndo` all go through it. That drops the flag juggling, and `RunFilter` no longer offers undo when there was nothing to copy. A new `RestoreUndoCopy` seeds the note with the current text, undoes, writes the note back into `stpChip`, and is what `TResultView::Undo` calls. In `RefreshCounts`, a total of zero calls `ForgetRun`, whatever emptied the list. The result view should also forget the run on every file load (append included), on edit, on add and after a merge that was not cancelled.

The test should cover each way the bets can go or be replaced: clear, new file, open-replace, open-append, undo of the run, deleting every bet, and a lottery without bets. It should also cover cases where the run stays: partial delete, switching lottery and back, undoing a later run, and undoing an append. In the last two, the earlier run's name returns with its 120 bets.